The scan progress display only refreshes once every thousand progress calls. On a slow disk that yields few items, the display can sit unchanged for a long time even while items are being found. The display should also refresh when enough time has passed since its last update, so the user sees progress as it happens.

Today UpdateScanProgress increments the worker's counter and returns early until it reaches 1000. The refresh rate therefore depends purely on how many items arrive. A fast scan refreshes plenty, but a slow disk may take ages to hit a thousand calls. I want a time-based floor as well: a call a quarter second or more after the last refresh updates the display even if the count is low. I'll store a steady_clock time point on ScanProgress as lastUpdate, owned by the worker like the last* fields, and reset both it and the counter whenever an update goes through. A zero default time point means the very first call refreshes at once. I use steady_clock rather than the system clock so that wall-clock jumps don't matter.

The existing test assumed 999 calls leave the version at 0. That no longer holds, since the first call refreshes immediately. The test should first check that a fresh progress object shows the first name and leaves the counter at 0. It should then set lastUpdate into the future so the thousand-count behaviour can still be pinned down without timing flakiness.